When a folder call such as setting the main folder's properties fails because a service request failed, the host only gets a bare HRESULT. It cannot show the user why. The server's answer or the transport error should reach the host on the folder, the same way a failed item's reason already does.

Today raw_SetMainFolderProperties returns whatever GuardedCall yields. The lambda either returns an HRESULT or has its thrown HRESULT turned into one, and the text of the failure is lost along the way. The service layer's CallServiceApi can already fill a failure string with the HTTP status or the transport error. The filter-side readers (Read and ReadServicePage) are being changed to keep that string in a new member, _failureReason. What's still missing is carrying it back to the host on the folder map.

I clear _failureReason before the guarded body runs, so an earlier call's reason can't leak into this one. I keep the HRESULT from GuardedCall and pass it through a shared TellFailure helper. I'm using the same helper from raw_SetSyncStartPoint and raw_PreContentSyncFolderUpdate rather than duplicating the property write. TellFailure writes Quellix.SyncIssueMessage only when the call failed, folderMap is not null and a reason exists. In every case it returns hr unchanged. So a null map, which already yields E_POINTER, writes nothing, and a success writes nothing either.

Tests should pin these down:
- A failed request puts its reason on the map.
- A success leaves the property unset.
- A stale reason is not reported on a later call.
- The HRESULT is returned unchanged.